Some generated card backgrounds leave white body text hard to read. A bright patch under the text can wash it out even when the picture as a whole looks dark. Every generated background should give white text body-text contrast against its brightest neighbourhood wherever card text may stand, and the same index should still always draw the same picture.

Today GeneratedArt::background paints its pattern and then one soft black gradient, and stops there. The only check was a test that averaged luminance over a coarse grid and asked for 3:1. That means a bright spot under the words can pass, because the dark surroundings pull the average down. What matters is the worst local neighbourhood inside the area where text sits. I'll define that area as textRegion: the full width, starting three-twentieths of the way down. The cell size is a fortieth of the side, never below 2. I expose both so the test measures exactly what the generator corrects.

After the shade, I ask TextContrast for the black veil alpha that brings the brightest cell under the text to body-text contrast. I add 0.1 of margin so rounding doesn't tip a background under the limit. If the veil is zero I leave the picture as it is. Otherwise I fill the whole image with the ceiled alpha, clamped to 255, so the darkening stays uniform instead of blotchy. The output depends only on the pixels, so it stays deterministic. The test should check kBodyText against brightestLuminance over that same region and cell, plus stability and distinctness, since a heavy veil could make backgrounds too alike.